Shading today always takes each cell's plane from the forward differences to the next line and column. On a Horn slope setting it should use Horn's plane instead. That gives a shading for every cell, including the last line and column and cells beside holes, and a better slope and aspect estimate.

This header declares only the shading pass. shade_lines and shadow work over lines 0..nb_lig-2 and derive each cell's rise from the elevation grid directly, using the neighbour below and the one to the right. So the last line and column get nothing, and a noisy grid gives a rough plane. For Horn, I want the per-cell rises toward the next line (d2) and next column (d3) computed once per run, not per sun position. I'll keep them as two grids and add a second shadow overload that shades from them. Both engines can then call horn_rises in begin and keep the grids, releasing them in release(). The fast engine hands them to its sweep kernel, and the reference engine uses them in add_beam too. The memory estimates have to count the two extra double grids.

There are several edge cases. A cell without a finite elevation gets NaN rises. A single line or column has no rise across it, so that rise is 0. horn_rises can throw std::bad_alloc, and the callers must release before rethrowing. Tests should check that a tilted plane gives its exact rises everywhere, corners included, even with holes and on 1×N or N×1 grids. They should also check that a cone gives a 45° slope facing away from its top.